Checking whether a pulley diameter belongs to a belt section looks up the "diameter" field by name again for every catalogue row of that section. That repeated lookup is wasted work in a function that runs often. The result, and the reporting of bad fields, must stay exactly the same.

Today IsPulleyOfSection selects the rows for the section from the pulley table. It then calls GetInt("diameter") on each row, so the field is resolved by name once per row. I want to find the field once with FindField on the same table and read the value straight through Value(*field).Ints()[0]. I only take that direct path when the field exists, is CT_INT in both type and storage, and has at least one element. If any of those checks fails, I still call GetInt. That keeps the getter's own reporting for a missing or odd field instead of copying its checks here. I hold the table in a local so Select and FindField both use it.

The early return for diameter zero and for a failed Select stays the same. A test should cover a match and a miss on a normal table. It should also check that a field that is missing or not an int still goes through GetInt and gives the same outcome as before. The speed-ratio walk elsewhere follows the same pattern.